The hex-parsing helper that turns built-in constants into big integers is defined twice: once in this file and once privately in the curve code. Both copies fail in the same way on bad text. There should be one shared definition that every built-in constant goes through, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace function, parse_coordinate. It calls set_str in base 16 and panics with kUnwrapErr plus ": ParseBigIntError" when that fails. app_public_key uses it for the two coordinates kAppKeyX and kAppKeyY. The curve code holds a private parse_hex with the same body. That is the whole problem: two copies of the same failure behaviour. The curve side is being restructured anyway, and its constants are moving out of that file. So I'm declaring parse_hex in common/bigint.hpp, next to BigInt, where any module can reach it.

Here, parse_coordinate goes away. app_public_key calls parse_hex directly, and the include changes from common/panic.hpp to common/bigint.hpp. This file probably needs nothing else from panic.hpp, but I'll confirm that by building it. The definition of parse_hex has to live in exactly one translation unit, and I still need to check where it lands. A test should check that app_public_key still yields the same Point as before, ideally one that lies on the built-in curve.